The sample service's main program carries its own hand-rolled handling of SIGTERM and SIGINT: a socket pair, a sigaction handler and a socket notifier that quits the event loop. The app program now needs the same orderly quit on these signals, so that what the user stored is written out before exit. Keeping a private copy in each program invites the two to drift apart. The wanted outcome is one shared way for a program to quit cleanly on SIGTERM or SIGINT. The service should keep its behaviour: it quits the event loop, and it still refuses to start, exit status 1, when it cannot catch the signals.

Today the service's main has an anonymous namespace holding a global socket pair, signalPipe. A handler, onSignal, writes one byte into it. catchTerminationSignals creates the pair and installs the handler for SIGTERM and SIGINT with SA_RESTART. In main, a QSocketNotifier watches the other end and calls QCoreApplication::quit. After app.exec the code closes both descriptors by hand. This is the self-pipe pattern, and it is correct. But it lives only in this file. The vantorel program now has to end in order on the same signals, and a test sends it SIGTERM and SIGINT and checks that a search's history survives into the next start. Copying the block a second time is the wrong move.

So I am moving the mechanism into the foundation layer as platform::TerminationSignals. It is an object built with a callback that gets the signal number, and it has an isCatching query. The service then builds one with a lambda that quits the core application, checks isCatching, and keeps its existing message and exit status 1. Because the object owns the descriptors and the notifier, the manual closes after exec are no longer needed. main can simply return app.exec(), and destruction cleans up. I prefer an RAII object over a pair of free functions and a global array: the lifetime of the notifier and the descriptors is then tied to main's scope, and both programs can use it the same way. Its lifetime has to cover app.exec, so it is declared before that call and destroyed after it.

The shared object still needs care with a few details. The handler may only write to the descriptor. A failed write has to be ignored. The handler must stay installed for both signals. It is probably worth reading whether one instance per process is assumed. In the app program I also need to make sure that a settle loop or a running walk notices quitting, which is why settle now takes a flag. The test should pin down a normal exit, not a death by signal, for both SIGTERM and SIGINT.